Reading pages from the fake SEFIN/ADN TLS test server is far slower than it should be. Each response stalls on the client's delayed acknowledgement, and reconnections after a closed keep-alive fail to resume the TLS session. Benchmarks and tests against the fake server should reflect the client's real cost, not these artificial delays.

Today SefinFalsa builds an httplib TLS server that asks clients for certificates, but its SSL context has no session id context. With client certificates requested, OpenSSL refuses resumed sessions when that context is unnamed. So every reconnect after the server closes a keep-alive does a full handshake. On top of that, httplib sends headers and body in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, which is 40 ms on Linux, on every answer. My fix is to set a fixed session id context on servidor_->ssl_context() right after the is_valid check and turn on set_tcp_nodelay.

The fake ADN also re-runs gzip+Base64 on every page. I am caching it in DocumentoAdn::arquivo when a document is queued, and an empty value falls back to encoding per page. Callers that build the struct directly need the extra field. The benchmark should read both 5 and 100 pages, so the per-request cost shows up apart from the bulk cost.